The warnings shown before sending doubtful factor tables are hard to read. The zero-factor line gives a consequence after a colon, and the reference-values line splices "of other coefficients" or "not yet computed" into one long sentence. Each warning should read as a short, plain sentence.

Right now confirmDoubtfulFactors builds the all-zero warning as "All 100 factors of … are 0: the sensor would compensate that channel to 0." The reference-values warning is a single template: "taken at temperature step %1 from curves %2, not from the coefficients shown", where %2 is "of other coefficients" or "not yet computed". The words "from curves not yet computed" read badly. I would rather write two whole sentences, picked by m_refsFrom ("from curves of other coefficients than those shown" or "before the curves were computed"), and then add the shared advice to choose the step again after CALCULATE CURVES. The zero warning becomes a short sentence that ends at "are 0." In CBF_ButtonGetEquation I also drop a trailing period from the load error, because the message goes on after it.

The data-driven transfer test matches substrings of the warnings, so its expected strings have to follow the new wording. It should check "are 0." with the period, "before the curves were computed" for the step chosen before the curves, and "than those shown" for the edited case. It should still expect no question at all for hand-typed references and for a step chosen on the current curves.